The subtitle codec name table can only be checked through a few hand-picked test cases. Nothing confirms that every row is actually a subtitle codec in the linked libavcodec, that the old numbering still lines up, or that subtitle codecs missing from the table come out as unknown. Tests need to walk the whole table and compare it against the library so that drift is caught whenever libavcodec is upgraded.

Right now the table of subtitle codec rows sits in an anonymous namespace in this source file. It pairs each AVCodecID enumerator with its libavcodec 57 number and a display name. getSubtitleCodecName looks a row up by the old number, and toLibavcodec57SubtitleId looks one up by the linked enumerator. A test can't reach the table, so the existing test only spot-checks a handful of enumerators such as SUBRIP, ASS, WEBVTT, STL and TTML. I want a test that iterates every row and checks several things against the linked library. Each enumerator must report AVMEDIA_TYPE_SUBTITLE. Rows below 0x17800 must keep their numeric value. Consecutive rows in the 0x17800 block must step by exactly one, with enumerators in increasing order. Every enumerator must round-trip to its row's name, or to "UNKNOWN" where the name is null. The test should also walk avcodec_descriptor_next and require -1 for any subtitle codec the table lacks.

To do that, I take the table out of the anonymous namespace and give it external linkage as SubtitleCodecTable. I also export a row count, kSubtitleCodecRows, computed with std::size, so the test doesn't have to know the array length. I'll use the count rather than exposing a container, because that keeps the array as plain static data. The SubtitleCodecRow struct and the libavcodec include have to move into the header, presumably SubtitleCodecName.h, and that still needs doing there. Both lookup loops switch to the new table name; their behaviour stays the same.